The frame field encoder and decoder walk the field table at run time. For every field they switch on its presence rule for the frame kind, even though the table and the kind are fixed when the code is built. The walk should cost no more than hand-written code that tests each field's bits directly, with identical wire output for every kind and flag combination. The table itself is hard to scan because each entry spans four lines. Callers can also silently drop the error results of the header and field functions, and the compiler should flag that.

Today the table of frame fields is a plain C array. Each entry gives the flag bit, the shape, the member offset and one rule per frame kind. FramePutFields bails out early when no bit in FRAME_FIELD_BITS is set, then walks the array backwards because it prepends. For each entry it calls FieldPresent, which switches over the rule for the kind and checks the flags. Every field pays for that switch and for the switch over its shape, although the rule, the shape and the offset are all constants.

I want each field to reduce to a single mask test. Every rule can be expressed as "these bits must all be set". Announced needs the field's own flag. Writable needs the flag plus FRAME_WRITE. BehindText needs only FRAME_TEXT. BehindTextAndOwn needs FRAME_TEXT plus the flag. Never needs a bit that no 32-bit flags word can carry, so I return a 64-bit mask with bit 32 set. A constexpr PresenceBits can compute this per field and kind. Templated put and get walkers indexed by field then use if constexpr to drop Never fields entirely and to pick the shape's code at compile time. An index sequence unrolls them, so the iterator include gives way to utility. I considered keeping the runtime loop and hoping the optimiser hoists the switch, but it cannot see that the kind is constant across calls unless the kind is a template parameter anyway.

For the header, a std::array built by an immediately invoked lambda is easier to work with. Its size is part of the type, and each element can be copied straight into a constexpr local. Inside the lambda, using enum on FieldShape and FieldRule lets every field fit on one aligned row, fenced off from clang-format. That makes the three rule columns readable side by side, and a comment names them: command, command as the PC decodes it, reply. With the walk unrolled, an empty flags word already costs only a handful of constant tests. FRAME_FIELD_BITS therefore probably has no remaining purpose, and I drop it. I still need to check that nothing else in the project uses it.

Some edge cases need care. Block16 behind text in a reply must appear whenever FRAME_TEXT is set, regardless of its own flag. Info1 and the other Never fields in commands must stay absent even if a caller sets their bits. The time field has offset 0 and its own shape, so its branch must not read through the member pointer as if it were a Message field. Put must still emit fields in reverse table order and get in forward order, or the wire layout changes. The block size helper can treat anything that is not Block16 as 128, because it is only reached for the two block shapes.

Marking FramePutHeader, FrameGetHeader, FramePutFields and FrameGetFields as [[nodiscard]] means any call site that ignores the result now warns. I need to go through the callers and either propagate the error or handle it, rather than cast it away.

Tests should pin down byte-for-byte output for every frame kind across flag combinations. That includes FRAME_WRITE set and unset, text with and without the block16 flag, and Never fields with their bits set. They should also pin round trips through get, and the failure path when the buffer runs short.